Logo programs can only move or drag a control if the user does it by hand, with Shift and the right button or a control that drags itself. A procedure, for example one run on a mouse click, should be able to start these moves too, so scripts can build draggable interfaces.

The primitive table already gives turtles mouse queries such as mousepos and clickedpos. It has nothing that starts a move. The graphic object already has both behaviours inside it: the user-move mode that Shift with the right button enters, and the dragArmed path that a self-dragging control uses. I want two zero-argument primitives, startMove and startDrag. Each one calls a new method on turtle().graphicPart() and returns nullptr, so they fit the existing fixed<0>/etFun pattern. I don't want to reimplement the mouse tracking in the primitive layer.

The methods have to take the interpreter lock if it isn't already held, plus the bookkeeping lock. They do nothing when the control may not move or is frozen. A user move should also be a no-op if one is already active. startDrag only makes sense while the left button is still down on the control, so the bookkeeping needs a leftDown flag. It is set on left buttonDown and cleared on left buttonUp. A drag resets clicked to [0 0], so the control's top-left corner follows the mouse.

Tests should cover these cases:
- startDrag after the button is released does nothing.
- startMove keeps the control's centre on the mouse.
- Both do nothing on a frozen control.